The command that writes a local file into the machine's memory reports a size it gets by looking at the file again after the transfer. That number can be wrong if the file changed during the upload or cannot be examined afterwards, and it means nothing when the source is standard input. The reported size should be the number of bytes actually sent.

Right now WriteMemFile calls MachineWriteMemFile and then calls platform::FileStatus on the path again. It reports that later size, or falls back to the size from before the transfer if the file is gone. That is a guess about what reached the machine. A file that grew or shrank mid-transfer gives a size that need not match what was written. With standard input, RequireLocalFile only gives back a kOther info with nothing real behind it, so a size from a stat is not meaningful. The upload layer now counts what it reads and can hand that count back. So I pass a size out-parameter through MachineWriteMemFile into Upload and report that. The earlier check, which compares the before-transfer size against the address range for regular files, stays as it is.

The Client signature changes in the header too. Any other callers of MachineWriteMemFile still need a look, and they can pass nullptr since Upload tolerates that. Upload fills in the count after PostBody returns, whether it succeeded or failed. On success CheckReply lets us through with the real count. A test should write from a file and from standard input and check that the reported size equals the bytes sent.